Loading a skin file opens the path and feeds it straight to the line reader with no limit. If the path is a device or an enormous file, loading can run forever or exhaust memory. A skin load should read a bounded amount, and fail cleanly otherwise.

Right now `SkinFileReader::Read` calls `fopen` on the path and hands the `FILE*` to `ReadStream`. That reader pulls lines until end of file. Nothing bounds how much it consumes, so a character device or a huge file keeps it reading indefinitely. The project already has a shared whole-file reader in `files/input_file.h`, and the other loaders (Vue, JPEG, ASE, BNE, BMP, the dump tool) are moving onto it. I want the skin reader to go through the same bounded path.

Rewriting `ReadStream` and the tokenizer to work on a buffer would be a larger change for no gain here. Instead I read the bytes with `ReadWholeFile` and wrap them with `fmemopen`, so `ReadStream` keeps taking a stream. The buffer is local but outlives the stream, since `fclose` happens inside `Read`. I pass an error string, but `Read` only reports false; surfacing that message is probably worth a later look. An empty file leads to `fmemopen` with size zero, and whether that fails is platform-dependent, so it needs checking. A test should show that a directory or device path returns false without hanging, that an oversized file is refused, and that a normal skin file still parses the same.